When a file is divided again into fewer or differently named pieces, recovery files left over from an earlier division that this run does not write again stay on disk. They can be mistaken for current outputs. A rerun should leave only what the current run produces.

Right now FileDivider answers one narrow question through isOutputName(stem, cut): whether a given stem names one of the run's outputs, or its beginning when cut is set. That suits checking a name, but it gives no way to list everything the run writes. Because of that, the older set's recovery files that fall outside the new output set can't be picked out, so they stay behind. I'll replace the predicate with outputNames(), which returns every final name as an OutputNames value. Callers can then test names against it or compare it as a set. I'll also add replaceOlderRecoveryFiles(OutputSet&), so the OutputSet that commits the new files also takes care of the leftover old recovery files.

The cleanup should probably go through the OutputSet and not delete files directly. That way removal happens together with committing the new outputs, and a failed run does not lose the old files. OutputNames needs a forward declaration here. Its definition, the callers of the old isOutputName, and the OutputSet side all still need checking. A test should divide a file, then divide it again into fewer pieces. It should check that stale recovery files are gone, that every file the new run names is still there, and that unrelated files are untouched.